Reading and writing class files does needless work on every attribute and field. Each attribute's buffer is zero-filled even though its info bytes are copied over at once. Every two-byte value written goes through a function call even when the output buffer has room. Parsing and writing large classes should be cheaper, with output byte-for-byte the same.

Today JCRReadAttribute gets its header and info storage from JCRAllocateZeroed. That means a memset over sizeof(JCRAttribute) plus length bytes. It then fills name_index and length and copies in the info bytes. I want to split the allocator into a plain JCRAllocate and a zero-filling wrapper, and use the plain one here. Skipping the clear is fine only if every header field is assigned. name_index and length are. I still need to check that nothing else in JCRAttribute is left unset before the info bytes come from the reader.

One case worries me. If reader.bytes returns false, it leaves the destination untouched, so the info would hold garbage where it used to hold zeros. I need to check that this path frees the attribute or otherwise never uses it.

On the writing side, JCRWriteAttributes appends name_index with JCRBufferAppendU16. I'll switch it to the inline JCRPutU16. It only writes directly when the buffer is not failed and has at least two bytes free, and otherwise it falls back to the old call, so growth and failure handling stay the same. The other writers switch too. A test should round-trip a class with attributes and compare the bytes. It should also cover appends that land exactly at the buffer's capacity, and one after the buffer has failed.